qvttask only serves the kernel component on its local socket. Nothing on this host answers on the product port held in the common vector, so clients that reach the product over the network have nothing to talk to. The resident task should also serve that port, TCP and UDP alike, for as long as it runs. By default it should listen on all addresses. Users need a `--bind ADDRESS` option to limit it to one IPv4 address. If the port cannot be served, qvttask should fail at startup with a clear message, including when it is started with `--daemon`.

Today `Run` maps the common vector and starts the kernel component server on its socket path. It logs the path and then reports "ready" through the ready pipe in daemon mode, or prints the path to stdout otherwise. It then waits in `sigwait` and stops the server. The product port in `pCommonVector->ProductPort` is never opened. This task is the program that stays resident, so it is the natural owner of that listener.

I will start the product-port server inside `Run`, after the kernel component server is up and before the ready report. Placed there, a port that is taken or refused becomes a startup failure the parent sees, not a silent gap. The failure path follows the kernel component one: log through `QVT_REPORT`, send the same text down `readyPipe` with `Report`, and return 1. I still need to check that the kernel component server is torn down cleanly on that early return. Before the server starts I call `QVT_InitSockets(1)` to bring up the socket layer. On shutdown the RPC server stops first, then the kernel component server, so no product-port request arrives after the component is gone. The log line and the foreground printf now name the port as well as the path.

For the address I reuse the existing option parser rather than adding a config setting. A per-process command-line choice suits a daemon, and `kUsage` gains a line saying the default is all addresses. `Options::bind` is a `uint32_t` in network order, and zero means any address. `inet_pton` writes straight into it. A `--bind` with no following argument, or with text that is not a dotted IPv4 address, fails the combined condition. It then falls through to the "unknown option" error and parsing fails. That is blunt but consistent with how the parser already rejects bad input. Only when parsing succeeds is `i` advanced past the value.

The edge cases are these. When no `--bind` is given, the address must stay zero. An invalid address must be rejected, not silently treated as "all". A port already in use must give a nonzero exit and a message naming the port. When stdout is redirected to /dev/null after the ready report, any later failure is visible only in the log.

Tests need a port they can own. The test utilities get a helper that picks a port between 20000 and 31999 that binds for both TCP and UDP. Tests should check several things. qvttask started with that port in the common vector reports ready and accepts on it. `--bind 127.0.0.1` limits the listener to loopback. A malformed `--bind` value exits with the usage error. Holding the port before launch makes qvttask exit nonzero, with "cannot serve the product port" in its report.